Text we don't control, such as names or messages that come from files or servers, is printed as-is. Control characters, DEL, C1 controls or broken UTF-8 in it can mangle the terminal output or hide what is really there. We need a way to make such text printable. Control bytes and malformed bytes should be written as visible hex escapes, and valid ordinary characters should stay unchanged.

The text helpers here only handle ASCII concerns such as case-insensitive comparison, and nothing neutralises control bytes before text is shown. Escaping every byte at or above 0x80 would be the simplest fix, but it would wreck legitimate non-ASCII text. So the new helper walks the input one UTF-8 sequence at a time. To do that it needs the per-position sequence length that the UTF-8 validator already computes internally, which means exposing a small public wrapper around `utf8_sequence_at` in the utf8 module. I'll treat a length of 0 as a malformed byte: escape that single byte and resync at the next one. A one-byte sequence below 0x20, or equal to 0x7F, is escaped. A two-byte sequence led by 0xC2 whose second byte is below 0xA0 is a C1 control (U+0080–U+009F), and both of its bytes are escaped. Everything else is copied through whole. Escapes take the form `\xNN` in lowercase hex.

Tab and newline fall under the C0 rule too, so callers get them escaped; that is deliberate for single-line display. Tests should cover ESC, tab, DEL, C2 85 being escaped while C2 A0 stays, a lone 0xFF byte, a truncated multi-byte sequence, and a valid non-ASCII character passing through unchanged.